When the marker of the pulse just before a wire cut is lost, along with other markers lost at random, the aligner can decide on a pairing that is one period off, and so report a wrong offset as certain. A long pulse marks a program that kept running, not a restarted one. So the recordings must either align correctly or come back ambiguous with the true pairing still among the candidates.

In Align, each long pulse currently only clears break_blurred for the break its onset maps to, through onset_runs.break_to. That records that nothing was lost before the pulse's rise. Nothing stops the scorer from reading the same spot as a restart of the program whose first marker went missing. Suppose the marker of the pulse before the cut is gone. Then where the phase changed is known only up to the marker period, and the restart reading lets the pairing one period off explain the recordings best. It wins and decides. But a long pulse's marker comes at its fall, from a program that went on, so a restart there is impossible. For each long pulse with a break, I'll also zero onset_runs.restart[i] and run_restarts[x + 1], the same way the marker runs' first restart is already zeroed just above. This keeps the constraint local to what the long pulse proves and leaves scoring and pairing alone.

The test builds trains with a cut at 86 and drops the marker of pulse 85 whenever it survived the random losses. It runs over several seeds and accepts either kOk within 0.6 samples of TrueA or an ambiguity that includes the truth. It must never give a confident wrong answer.